The view does not handle six editing commands: Insert Hyperlink, Insert Image, Insert Citation, Insert Non-Breaking Space, Edit Selected and Bibliography. When the frame passes one of these ids to the view, the view answers that it is not its command, so the menu items and shortcuts do nothing. The view should run each of them against its own page. The ones that need a dialog should ask the main window to show it, as it already does for links. Writers depend on these commands every day, so they need to work in the editor.

At present `CEditorView::OnCommand` handles Undo/Redo, the editor command range, zoom and the clipboard commands. For any other id it returns false. The clipboard commands run through a small adapter in the anonymous namespace, `ViewClipboardPage`, which forwards page calls to the view. The logic for the dialog-backed commands already lives in view/DialogCommands.h. It is written against two abstractions: a `DialogCommandPage`, whose `Call(name, arguments)` runs a page function, and an `EditingDialogs` that shows the dialogs. What is missing is the link between the view and those two abstractions.

I follow the clipboard pattern, not a new mechanism. I add `ViewDialogPage` next to `ViewClipboardPage`. It maps the argument count onto the view's `Execute` overloads: zero, one, or the first two of any larger list. That last case drops anything beyond two arguments, so I need to check that no dialog command passes more. For the dialogs, `CEditorViewCallback` now inherits `EditingDialogs`. The frame already implements the callback, so it becomes the one place that shows the dialogs, and the view gains no second pointer. The frame's implementation of the new pure virtuals still needs a look. Each handler builds the adapter and calls the matching function; the five that take `*m_callback` are guarded by a null check. `InsertNonBreakingSpace` takes only the page, so its handler does not check `m_callback`. I should check that against the header comment saying these commands do nothing without a callback.

In `OnCommand` I add the six ids next to the clipboard cases, and I update the header comment that lists the handled commands. A test should pin down several things. `OnCommand` returns true for each of the six ids. A dialog command with no callback makes no page call. The adapter forwards the name and arguments to `Execute` unchanged for the zero-, one- and two-argument forms.